The structure-factor storage has changed from a flat interleaved array of real and imaginary parts into a density grid that the transform works on in place. The tests still index `st.sf(k)` directly, so they no longer build or check the right values. They should read structure-factor parts through the new layout and keep asserting the same behaviour.

This grid-setup test runs `sf2memrefl` and then checks, for every entry in `memrefl` up to `mtotalfpg()`, that `amem` and `bmem` equal `st.sf(e.sfloc)` and `st.sf(e.sfloc + 1)`. That indexing assumes `sf` is a flat array where the slot at `sfloc` holds the real part and the next slot holds the imaginary part. The new `sf` object keeps a real density and reads the spectrum from whichever half holds h or −h, so the call operator probably no longer means what the test expects.

I won't rebuild a flat array in each test. Instead I use the shared helper `quilmo_test::sf_part` from `support/sf.h`, which returns a flat part by index, the same way the fill test now does. The assertion keeps its meaning: `amem` pairs with part `sfloc` and `bmem` with part `sfloc + 1`. The one thing still to check is that `sf_part` follows `sf2memrefl`'s own mapping, including the conjugate half.